The per-programme file generation test only exercises the journal object that just wrote the day. So it never checks that generation works from what was persisted to the journal file. A journal opened fresh in another run (paths set, day counters loaded from the header) should produce the same COTEPE, PAF and other files. Separately, the PAF file's header should carry the software house identity held in the journal's PAF-ECF block, namely its CNPJ and its name padded to the field width. Nothing asserts that today. The test should cover both so that regressions in file-based generation are caught.

Right now the test builds a JournalDay, writes the day and its image, and then calls day.Generate with the programme flags, cat52, paf, sintegra and rj. That goes through day.generator, which sits on the same in-memory journal that did the writing. If generation quietly depends on state that lives only in the writing process and never reaches the journal file, this test would still pass. The kept-name checks, KeptCotepeName and KeptPafName, also read from day.generator.

I want the generation step to run against a journal that knows only what is on disk. So I'll construct a new jobs::SalesJournal from day.clock, call SetPaths with day.Base(), day.Printer(), day.Work() and the "temp_ctp.dat" temp name, then call LoadDayCountersFromHeader. Both must return JournalStatus::Ok. On top of that I'll build a JournalFileGenerator with national code "123456" and generation class 2, then call GenerateFiles. The image argument is day.Image() except in the rj case, which passes an empty string. After that the kept-name assertions switch over to this generator. These settings probably copy what day.Generate does internally; I still need to check that helper so the reopened path isn't testing a different configuration by accident. The helper could be changed instead, but building the generator inline keeps the point visible: nothing is carried over from the writer.

For the PAF content, the fixture has to write a PAF-ECF block. In JournalDay setup, just after SetOwnerData, I'll call SetPafData with CNPJ "12345678000195", "SOFTWARE HOUSE LTDA" and the other fields. The test then asserts on the first PAF record. Columns 127–140 must equal the CNPJ, and columns 169–208, forty characters, must equal the name followed by 21 spaces. The name is 19 characters, so 19 plus 21 gives exactly 40. I'll guard with ASSERT_FALSE(lines.empty()) before indexing lines[0].

Edge cases: if the PAF block never reaches the journal file, the reopened journal has nothing to read. Then the header fields come out blank or wrong and the new checks fail, which is the behaviour this test is meant to catch. The existing assertions stay as they are: which files exist for each case, E14 count 2 with no E11 or E12, the net of 4100, and R02 at 4700.